Searching projects only finds the exact form of a word. Someone who types "разработка сайтов" misses "Разработать сайт", and "city" misses "Two cities". Russian and English users expect every form of a word to match, with "ё" and "е" treated alike as they are now. A run that stores many projects also indexes them one at a time, and the index takes noticeable room in the file. Search should match word forms in both languages, bulk inserts should index cheaply, and files with the older index shape should be upgraded automatically.

Right now the full-text index `projects_search` takes its content from the view `projects_search_text`. That view replaces "ё" with "е" in titles and descriptions, and the tokenizer is `unicode61 remove_diacritics 2` with `prefix='1 2'`. Each of the three triggers wraps its texts in the same `searchText` replace, so the index and a rebuild see the same folded text. `needsUpgrade` counts five named parts through `kCountSearchParts` and treats any other count as a reason to rebuild. The tokenizer folds case and accents but never reduces a word to its stem, so "магазин" and "магазине" are separate terms. I cannot get Russian stemming from SQLite's built-in tokenizers.

My plan is a tokenizer of our own, called `kestrova`. It is registered on the connection through the FTS5 API pointer that `SELECT fts5(?1)` hands back. It folds case, "ё" and accents, and stems each word. Because the folding moves into the tokenizer, the view and the replace calls are no longer needed, and the index can use `projects` itself as external content. I am also adding `detail=none` and `columnsize=0`. The search only asks whether every word appears somewhere, so positions and lengths are dead weight. The catch is that a hyphenated word like "интернет-магазин" has to be a single term rather than a phrase. I keep the prefix indexes, so the first one or two letters still match quickly while typing. The trade-off is that the triggers and the index now depend on functions that only our connection registers. Other sqlite3 tools can probably still read the file but not write `projects`.

The second problem is bulk inserts. FTS5 writes out what it holds at every statement that fires a trigger, so a run produces one segment per project. I will make the insert trigger conditional on a per-connection function, `kestrova_search_deferred()`. `kDeferSearchIndexing` sets its mark to the current max id. While the mark is set, the insert trigger does nothing, and before commit `kIndexDeferredProjects` indexes everything above the mark in one statement. `kEndSearchDeferral` then clears the mark.

The edge cases are deletes and updates of rows above the mark inside the same transaction. Those rows are not in the index yet, so sending FTS5 a 'delete' for them would damage an external-content index. The delete and update triggers therefore act only when the mark is NULL or `old.id` is at or below it. Rows above the mark are picked up with their final text by the one indexing statement. This relies on new ids always being above the mark, which AUTOINCREMENT (the `sqlite_sequence` table) should guarantee. The runner must clear the mark on every path, including rollback, or later inserts will go unindexed.

Upgrading can no longer rely on a count, because an older file has the same four names with different definitions. I will read the definitions back through `kSelectSearchDefinitions`. The index is current only if none of the view remains and all four definitions match the current statements after squeezing. Otherwise the old parts are dropped, including the view via `kDropSearchText`, and the index is rebuilt. Alongside this, a run should write the title's sort key when it inserts a project, via `kInsertProjectWithSortKey`, instead of leaving it for upgrade. The fill tool should both defer indexing and report how much of the file the index and sort keys take.

The tests need several updates. The table list no longer includes `projects_search_text`. A data-driven test should cover Russian cases, a verb against its verbal noun, plurals, "ё" inside an inflected form, English plurals, -ies and verb forms, and the last word's prefix. It should also check the negatives: a different word, a prefix that is not a form, and one missing word out of two. The trigger test should still keep the index in step with edits. An upgrade from the old view-based shape should end with the current definitions.